The command-line parser checks each numeric option (--bpm, --sample-rate, --block) with its own copy of the same read, parse and range check, and each writes its own error text. The messages already differ slightly in wording, and every new numeric option means another copy. The -o/--output and --preset handling is also duplicated. I want one consistent rule for numeric options: a missing value fails as it does now, and a bad value gives "<option> takes <what> from <low> to <high>, not "<value>"". Accepted ranges and stored results must stay exactly as they are.

Today, inside the argument loop in parseArguments, each numeric branch calls next to fetch the value and returns nullopt if there is none. It then runs parseNumber and compares the result to its bounds: 1 to 999 for --bpm, 8000 to 384000 for --sample-rate, and 1 to 65536 for --block, which also requires number to equal std::floor(number). Each branch builds its error string by hand. The output and preset branches differ only in which field receives cwd.getChildFile(value).

I plan to add a small lambda inside the loop that captures value, number, error and arg by reference. It takes low, high, a whole-number flag and a description, and it does the fetch, parse, bound and integer checks, writing the uniform message itself. A lambda fits because the shared state lives in the loop body, so it needs no new signature. It also leaves each branch in charge of storing and converting its own result, such as the static_cast<int> for blockSize. I am merging output and preset into one branch that picks the target with a conditional on arg. I am leaving --rate alone for now, since its body has its own logic and still needs a look before I fold it in. One thing to check is how juce::String(double) renders 8000.0 or 65536.0. If it prints a decimal point, the messages read worse than the old hard-coded ones, and the low and high values may need formatting as integers. The sample-rate wording also changes from "a rate" to "a sample rate", so any existing test or documentation that quotes the old text needs updating.

Tests should cover the boundaries on both sides for each option: 1 and 999 are accepted for --bpm while 0 and 1000 fail. --block 1.5 must be rejected, with the new message naming --block and quoting "1.5". A trailing option with no value must still return nullopt. A non-number such as "abc" must produce the formatted error. --preset must set preset and leave output untouched, and -o must do the reverse.